Each browser window currently makes its own preferences window. This lets two copies edit the same settings at once. Opening Preferences should bring up one window for the whole program, centred the first time it appears. Closing it should save the pages and tell the rest of the app.

Right now openPreferencesAction creates a PreferencesWindow as a child of m_window the first time it runs. It stores that window in m_preferences and then shows, raises and activates it. Because the pointer belongs to one BrowserController, a second browser window makes a second preferences window. Nothing saves or announces the values in a central place when the window closes. I want one program-wide controller behind a static QPointer. defaultController(parent) creates it on demand and sharedInstance() returns it, or null. The browser then keeps no member at all. preferencesWindow() becomes an out-of-line call to sharedInstance(), and the action just calls showWindow(). The QPointer matters because the window deletes itself after closing. If a raw pointer were cached per browser, it would be left dangling.

Edge cases. On close, the shared pointer is cleared before the pages are saved, so the next open builds a fresh window. If the parent window is destroyed without a close, the destructor still writes the values but notifies nobody. The header needs the forward declaration swapped and m_preferences dropped. Other files that include PreferencesWindow.h, such as the metadata code, switch to the new header. A test should check that opening twice gives the same instance, and that closing and reopening gives a new one. It should also check that closing with a successful save posts UpdateKeyWindow.